Today each site's Bill.db stays on its own machine, so a group running several sites cannot see all their call records together. The running program should ship its new records to a central store configured under [Central] in Kelvan.ini. That store should then be queryable across every site, or a single one.

The header holds AppCore's families and services as direct members: the writer, intake, charges, monitor, and a unique_ptr to the demo simulator. Nothing carries Bill.db's changes anywhere else. I am adding a CentralService member and a central() accessor so other parts can reach it. It is a unique_ptr rather than a plain member because its construction needs the resolved paths plus the settings, the notice board and the writer. The constructor body builds it after setPaths on the charges, the same way the demo is held.

Ordering matters. In initMain, start() must come after the writer opens, because the writer creates or drops the change log before the link can hand over a first record. In shutdown, stop() goes after the link shuts down and before the writer stops. The export command also gains --central and --site, with PDF refused in that mode. Tests should pin down the start and stop ordering relative to the writer, and those argument checks.